The configuration key constants are spelled like ordinary variables, not in the project's constant style, so call sites such as threshold seeding, the settings model and the warning thresholds read inconsistently. The warning-threshold defaults are also written out separately from the keys they belong to. The keys should follow the constant naming convention everywhere they are used, and seeding should keep writing exactly the same values and log line as it does today.

Today seedDefaultThresholds returns early if the throughput warning key is already stored. Otherwise it detects the link speed, builds WarningThresholds::defaultsFor(speed) and writes seven keys: link speed, the pressure switch and both pressure levels, and the throughput switch and both throughput levels. It formats them as gigabit text, whole-number text or "true"/"false", then logs "Seeded default thresholds for %f Gbps link". Every key reference goes through the config_keys namespace under the old lower-camel names. Once the key constants take the k-prefixed constant form, this function has to follow. That includes the early-return guard, which must keep checking the throughput warning key and no other. I rename the references in place and do not add aliases. Aliases would leave two spellings of each key and defeat the point of one convention.

Nothing about behaviour changes here, but the same rename reaches the WarningThresholds reader, readLinkSpeedGbps, the settings model handlers and the tests. WarningThresholds will also take its member defaults and shares from the keys' own defaults, so the values that defaultsFor hands to seeding must still match what is written today. The existing ThresholdSeeding tests should keep pinning this down: the stored link speed, "true" for both switches, "60" and "100" for the pressure levels, the per-speed throughput levels, the single log message, and that an already-seeded store triggers no detection and no writes.